When keyboard focus moves into the results grid, a screen reader announces only the grid and not the cell the user lands on. It does announce the cell when the current cell moves. Focusing the grid should speak the current cell too, so a blind user knows where they are without pressing an arrow key first.

StringGrid is a QTableWidget. Today it takes focus through the default focusInEvent, and nothing tells assistive technology which cell is current. The accessible table reports the current cell through focusChild. That only helps if something asks for it, and a bare Focus event for the grid widget leaves the reader with the container. I plan to override focusInEvent, call the base class, and, when QAccessible::isActive(), post a Focus event that has a child index. Qt sends the grid's own focus notification after the handler returns, so I queue the event with Qt::QueuedConnection and let it arrive second. I don't call updateAccessibility directly because my event would then be overtaken.

Inside the queued lambda I check again that the grid still has focus and that currentIndex() is valid. The child index has to count the header row and column: (row+1)*(columnCount()+1)+column+1. This should match how the accessible table's child() maps indices through cellInGrid with kColumns, which probably equals columnCount()+1, and that is worth confirming. The table's cellAt now takes data coordinates, and focusChild, the row and column indices, and the descriptions change to match. A test should focus the grid and check which cell the reported child is.